When saving a pupil's fact file fails, the caller learns only that it failed, never why. Other file operations are moving to report the reason. The fact file save should report the cause of a failure too, so the notice and the handling can depend on it.

Today WriteFactFile answers a plain bool. When saving is disabled it answers true. Otherwise it hands back whatever saveAtomically returns. Any reason behind a failed write is lost at this boundary. Meanwhile the lifecycle code is starting to gather per-file outcomes that pair a path and an action with a Status. It needs the fact file save to supply that Status directly rather than a bool it would have to turn into a made-up error. So I'm changing the declaration to return Status, which is [[nodiscard]] as before. I'm also rewording the comment: on failure the old file stays untouched and the answer says why, and when saving is disabled the answer is ok. The body then returns an empty Status in the disabled case. This is probably enough only if saveAtomically already yields a Status; that still needs a look.

Every caller that tested the bool has to change. The Program-level wrapper should wrap the Status in a Save outcome and then call ok() on it. A test should cover three cases. With saving disabled, the result is ok and nothing is written. A normal save is ok. When the file store refuses the write, the result is a failing Status and the earlier file's bytes are unchanged.